Every allocation, reallocation and release in the OS-backed heap takes a mutex and tests a null-terminated block list, even though these calls sit on the hottest paths: lines read and values fetched are made and dropped once per call. The lock and branches add cost to every block. The heap should do only the bookkeeping it needs to track live blocks and free them all at teardown, with no per-call locking and no alive-flag check. Creating and destroying the heap must keep working, and destroy must still release every outstanding block.

Today the heap keeps its live blocks on a doubly linked list headed by a bare `blocks` pointer. `link` and `unlink` each branch on null neighbours, and every call into `os_heap_alloc`, `os_heap_realloc` and `os_heap_free` takes `heap_lock`. `os_heap_alloc` also checks `heap_alive` and frees the new block if the heap has been destroyed. `os_heap_create` and `os_heap_destroy` take the same lock, one to set the flag and the other to walk the list and clear it. So each block costs one lock and unlock when it is made, another when it is freed, and several branches on top.

I want to make the list a ring through a static `block_header` that belongs to no block. It starts pointing at itself, so `link` and `unlink` become straight pointer writes with no tests. Destroy loops while `blocks.next` is not the sentinel, unlinking and freeing the head each time. That leaves the ring empty and consistent, so the heap can be created again afterwards. `os_heap_create` then has nothing left to do and just returns true. I prefer the sentinel to keeping the head pointer and only dropping the lock, because the null tests are the other half of the per-call cost, and the sentinel removes them without adding any state.

Dropping the mutex is only correct if every caller already serializes its use of this layer or stays on one thread. The pools elsewhere take their own critical sections around their shared paths, but I still need to check every path that reaches these functions before relying on that. Dropping `heap_alive` means an allocation made after destroy is no longer refused; it just joins the ring. I should check that no caller depends on that refusal. The `text` destructor becoming inline calls `heap_free` directly, which fits this direction.

Tests should pin down several things. Destroy frees every live block and leaves an empty ring. A later create and destroy cycle works. Freeing blocks from the head, the tail and the middle keeps the ring intact. Realloc unlinks the old block and links the new one, and a failed or too-large realloc leaves the list consistent.